In the era 02 arena arrival scene, whether the heroine is held still, whether the message box is up and whether the menu key is blocked all live in shared on/off flags. Any scene or area that clears a flag frees her from another's hold, and the farewell's "is the line still holding her" check can be answered by someone else's line. This scene's private state, the ride and the landing also survive into a new run or a load. Holds should belong to the scene that takes them, and these state records should start clean.

Today the arrival scene writes the globals directly. WaitLine and the various steps set EventHoldsPlayer to 1 when a line goes up and to 0 when it is read. The end of the lift talk clears EventHoldsPlayer and MessageBoxOpen. Step 9 sets MenuKeyBlocked to 1, and step 86 clears both MessageBoxOpen and MenuKeyBlocked. RunFarewell at step 36 falls back to step 35 whenever EventHoldsPlayer is 0. These flags have no owner, so a clear from the tournament close, round 3 or the home story's scenes frees the heroine from a hold this scene still needs. The step 36 check is only as trustworthy as the last writer of a shared bit.

My plan is to give the scene a named owner, a HoldOwner for "the arrival at the arena". I open a HoldStep for it at the top of RunEra02ArrivalScene so that every take and let-go in the step helpers is credited to it. Those helpers are probably reached only through that entry point, which still needs a check. Each place that set EventHoldsPlayer takes kHoldLine, and each place that cleared it lets go of kHoldLine. I fold the take into a small HoldForLine helper that also records the line in Msg() through NoteHoldLine, so the hold knows which line it waits on. Step 9 takes kHoldMenu, and step 86 lets go of kHoldKeys together with kHoldMenu. The farewell check becomes HoldsHeroine(kArrivalHold, kHoldLine), which asks about this scene's line and nobody else's. I prefer this to keeping the globals with more careful clearing: a counter or a "who set it" convention would still let a stray zero from another file win. The other areas are moving to the same owned holds (the home story, round 3 and the tournament close), so a per-owner check only means something once they all use it.

The end of the lift talk needs a different release. It hands over to the menu-side pass, which the scene asks for itself, so nothing of the scene should still hold her on the way. I call LetGoOfHeroine with no mask, which probably drops every hold this owner has. That replaces the two separate clears of EventHoldsPlayer and MessageBoxOpen, and it also drops the menu hold. Step 9 takes the menu hold again on later frames.

Several calls repeat every frame. RunRide takes the line hold on each frame while the first trio actor's x is in the band from kLiftAnchor + 742 to kLiftAnchor + 992, and again while the heroine's x is in the band from Era02Anchor1 + 274 to Era02Anchor1 + 774. Step 9 takes the menu hold each frame it runs, and step 86 lets go each frame until the cheer finishes. Taking and letting go therefore have to be idempotent for one owner, and I need to confirm that in the hold code. RunArrivalLiftLanding is also called from RunSpeech inside the scope. If anything else calls it, its holds would go to another owner, so that needs a look.

Separately, Arrival, Ride and Landing are namespace-level records that nothing resets. A new run or a loaded save can inherit stamps, walk timers or a half-finished landing. I am adding ResetArrivalWords to restore all three to their defaults, in line with the reset functions the round 3 and tournament close files are getting. It still has to be wired into whatever starts a new run or a load.

A test should pin down several things. Step 36 falls back to step 35 when only another owner holds the line, and stays at 36 while this scene holds it. Another owner letting go of kHoldLine does not free a line this scene holds. Step 86 releases keys and menu for this owner only. The lift talk's end leaves the scene holding nothing. Calling the reset restores the three records to their default values.